The renderer sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Free and out-of-class function bodies sit on one line. Single-statement `for` loops and `switch` case labels keep their statement on the same line. The result is mixed layout between files, and running the formatter over the tree produces noisy unrelated churn in every later change. The wanted outcome is that these files follow the agreed style, with a narrower line width and one statement per line, and that the rendered output stays bit-for-bit the same.

The render service file is written in a compact style. `voice_has_samples`, `get_now_sample` and `get_end_sample` are one-line functions. Loops such as the one that zeroes `b.slot_of_group`, the prefix sum over `w.first`, and the `tone_envelope` and `tone_sample` sweeps in `render_sample` keep their body on the loop line. `render_event` puts every `case` label, its call and its `break` on a single line. Several expressions are longer than the width we now want: the return in `rznaRenderWork::allocate`, the division in `calc_sample_num`, the `step` assignment in `render_set_woice`, the `delayed` test in `render_block`, the clamp in `render_block_end`, the `add_wide` call in `render_sample` and the `limit` computation in `render_note_on`.

There is no functional bug here. The need comes from the formatting rules. Once they forbid short out-of-class functions, short loops and short case labels on one line, and once the column limit is narrower, this file and its neighbours (the reference renderer, the unit code, the render tests) fail the formatter check. I want the whole set reformatted together so that later behavioural changes come with clean hunks.

I let the formatter do the work rather than hand-editing selected lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The tool decides the break points. Sometimes it breaks right after `=` and indents the operand, as for `step` and `now_sample`. Sometimes it aligns continuation lines under the open parenthesis, as for `rzna_f2i(...)` and `add_wide(...)`. I accept those results instead of rearranging expressions to look nicer. In particular I do not introduce temporaries to shorten lines, because that would be a code change hiding inside a style change.

A few things have to stay as they are, and I check them. Short `if` statements with their body on the same line, like `if (tempo == 0.0f) return 0;` and `if (!going) return false;`, are still allowed and remain untouched. Small member functions defined inside a class body, such as `Song::ready()` in the tests, probably stay on one line under the rule in use, while free functions like the `L` and `R` helpers get split. Trailing comments in the unit code are realigned with each other. The `int64_t{k_step_key}` and `static_cast` chains must keep their exact operand order. Float and double arithmetic depends on evaluation order, and the renderer is compared sample by sample against the reference path, so a line break must never be mixed with a reordering.

The same pass also has to cover the reference renderer and the render test file. In the test file the line splitting lands alongside new allocation-counting and hashing code. I keep the reformatting of existing helpers purely mechanical so it does not blur that review. The formatter configuration itself probably needs the matching width and short-construct settings. I will confirm it, so that a CI format check accepts the result and does not revert it.

For testing, the existing render tests are what matter. They compare the block renderer against the per-frame reference and check specific sample values, and they should pass unchanged, since every token and its order are preserved. I also want the formatter, run again over these files, to report no changes. That confirms the layout is a fixed point and does not depend on which editor touched the file last.